Some results are computed for a state that lies outside the equation's range, yet the out-of-range warning never appears with them. This happens when a pair is fixed: after the molar volume or volumes are shown, or after the pressure is reported. It also happens when a calculated pressure comes from a fixed state. Users then take the numbers at face value. The warning should appear right after the first result of such a state. It should not repeat when later results of the same state are printed.

Today `Range_Warning` only forwards to `Console::Range_Warning` when `program.ranged` is set, so it warns on every call. In `Pass::FixedPair`, none of the output paths call it at all. That covers the pressure-only return, the two-solutions listing, and the single vapour or liquid volume. Elsewhere, `Fixed_State` prints "Calculated Pressure" with no warning either. So an out-of-range state goes unflagged exactly where the user first sees numbers for it.

The fix has two parts. I call `Mixture::Range_Warning(program, 1, TK, PMPa)` after each result line in `FixedPair`. In the two-solutions case, the call comes before the choose-number prompt, so the user sees the warning before picking. I do not call it when `No_Volume_Warning` fires, since there is nothing to qualify.

Adding calls at more output sites means one state could now be warned about twice. For example, the pressure could be printed in one place and later results of the same state in another. Rather than trace and thread a "warned" flag through every caller, I keep a static record of the last warned TK and PMPa. A repeat call for that exact pair returns false without printing. The record is updated only when a warning is actually issued, so a state inside the range never suppresses a later one. A new state still warns, but a change of range setting alone for the same state does not. One edge case is the comparison itself: it is exact equality on doubles. That is fine here because the same values are passed along unchanged, though a recomputed pressure differing in the last bit would warn again. The other file skips the call when the pressure was reset to 0 after a non-finite result.

Tests should pin three things. An out-of-range fixed pair prints the warning once, after the first volume or pressure line. A second result for the same T and P does not repeat it. A different out-of-range state afterwards does warn.